When a window manager frames a centred window late and places it somewhere of its own choosing, the host still tries to re-centre it. The host should re-centre only when the frame arrives around the window where it already stood. Otherwise it should respect the manager's placement and stop treating the window as centred.

Today, in FrameMoved, whenever the frame margins differ from those recorded in c (the outer size minus the client size, in either dimension), the host assumes a window manager framed the client in place. It then calls BeginCentring, native->Centre and EndCentring to fix the offset. That assumption fails when the manager moves the window itself. A late frame at, say, -600,-300 from where it was is not a margin problem, and centring fights the manager, which may refuse the move anyway. I distinguish the two cases by containment: if the new frame rectangle holds the old one (left and top no greater, right and bottom edges no smaller), it was framed in place and I re-centre as before. Otherwise I reset centred and return, the same as the resize and maximise branch does.

A test row should frame late with a large offset and check the resulting cursor position, which is probably the host's next SetCursorPos call. The existing in-place row must still recentre.